The MIDI preferences dialog covers only the output level and the controllers learnt for vibrato, echo and level. Players also need to set the pitch bend range, the glide time and velocity sensitivity there. They also want to assign a MIDI controller to the bend range and to the glide time, the same way the output level can be learnt. The learnt-controllers table should list these two controls. The open dialog should follow a controller moved on them. The taller dialog must never open squeezed below its contents on a small screen.

The dialog builds its learnt-controllers table inline. It has one row per MidiControl, a name from a local ControlName helper, a controller cell and a Forget button, and it is sized to show every row. Only the output level has a learn menu in the dialog. ShowLevelFromMidi moves just the level slider. When the dialog closes, done cancels a pending learn for OutputLevel only. The bend range and glide time have no place here, because MidiControl stops at OutputLevel. Velocity sensitivity is not in the dialog either.

First I extend MidiControl with BendRange and GlideTime, with ranges of 1 to 12 semitones and 0 to 1000 ms. They go at the end, because the settings store each control's controller by its position. Inserting them anywhere else would shift the controllers already saved onto the wrong controls. kMidiControlCount becomes 7. ControlName's switch has to name the two new controls, or their table rows come out blank.

I move ControlName and the table construction out of this file into a free function next to MidiLearnMenu. The dialog then just calls it with its ForgetButtons array and keeps its own Forget connections. I could have left the table inline and added cases here. But the table is a self-contained piece that belongs with the learn-menu code, and moving it lets other code build it without copying the sizing arithmetic. The new expression settings go into their own widget: a bend range, a glide time with its own learn menu, and a velocity checkbox. That widget gets the dialog's Controllers array and a callback to ShowControllers, so learning or forgetting from its menus updates the table.

The dialog then has to pass preferences through that widget in both directions. ShowPreferences hands it the preferences, and Chosen lets it write its fields back before the controllers are copied in. ShowControllers also refreshes its menus along with LevelMenu. ShowLevelFromMidi becomes a general ShowFromMidi(control, value). The level slider still reacts to OutputLevel, and every control, the level included, also goes to the widget. Whatever calls ShowLevelFromMidi today, probably the main window, has to change to the new signature. In done, I cancel learning for OutputLevel, BendRange and GlideTime together. A learn started from the dialog on any of these should not capture a controller moved long after the dialog has closed.

The table gains two rows and the dialog gains the expression section, so the dialog gets taller. I set its minimum height to the column layout's totalHeightForWidth at the minimum width of 420. That way a small screen cannot open it shorter than its contents and clip the buttons. This relies on the table's fixed height being computed before the layout is measured, which holds because the table is built first.

The existing bilingual test should check two things in English and Japanese: the glide learn menu's caption matches the level's, and a zero glide time reads "Off" / "オフ". A further test should cover the bend range, glide time and velocity sensitivity. Given on the command line, they hold for the run without being saved. The dialog shows what is in force, and OK sets the engine. A controller learnt on the bend range overrides the command-line value, and the open dialog follows it. The run override now carries more than a level and a channel, so that call site in the tests takes a struct instead.